The grid lookup overlay's CSV export and its Print button each open a nested, blocking dialog loop. The page can go away while that loop runs, and the overlay goes with it. The code then has to tiptoe around a possibly dead `this` when the loop returns. The project is moving its save-file and message prompts to non-blocking ones. Export and print in the lookup overlay should do the same: open their dialogs, return at once, and clean up safely if the overlay disappears first.

Today `exportRows` builds the CSV and calls `LocalFiles::askSaveFileName`, which runs `QFileDialog::getSaveFileName` modally. It then writes the file and, on failure, reports through a `QPointer` guard that was taken before the dialog. `printClicked` creates a `PrintTableDialog` held in a `QPointer`, calls `exec()`, then deletes it. Both depend on nested event loops. The lookup page can be torn down during those loops, and the guards only partly cover that. For example, `reportWriteFailure` would be handed a null parent if the overlay died.

`LocalFiles` now exposes `saveAs(parent, proposedName, bytes)`. It opens the save dialog without blocking, writes on accept, and reports failures itself. `askSaveFileName` becomes callback-based, so its old return-value form no longer exists. Export therefore collapses to one `saveAs` call with the sanitized name plus ".csv". For printing, I'll parent the dialog to the overlay and hand it to `openPrompt` with the overlay as owner and an empty completion. If the overlay goes, the dialog goes with it, and nothing runs afterward that touches `this`. I'm not keeping the `QPointer` dance, because nothing after the call dereferences the overlay anymore. The row order is set before the dialog opens, so it stays a snapshot taken at click time.

`DocumentViewer` and the file browser change in the same way, since the old `askSaveFileName` signature is gone. A test should close or destroy the overlay while the print dialog is open and check for no crash or leak. It should also cancel the save dialog and check that nothing is written.